Multi-channel resampling does work for every channel that depends only on the read positions. For each channel and each group of reads, the code rebuilds the window pointers and re-checks whether each window lies inside the valid span, although the positions, rows and window places are the same for all channels. The row cache also keeps a per-call counter and a group stamp per phase just to spot a phase repeated within one call. I want the per-position work done once per group and shared by all channels, and simpler cache bookkeeping. Output must stay bit-for-bit identical to the portable read().

Today `dot()` takes one window pointer per read, and `resamplerDotEight` loads from `window[i] + k`. That is why `readRings` has to build a `windows[kGroup]` array inside its channel loop. For each read it also recomputes `first`, tests it against `span.lowest` and `span.highest[g + i]`, and possibly fills `scratch[i]`, all once per channel. None of this depends on the channel except the ring base. I plan to change `dot()` to take a single base pointer and an array of int offsets. `readRings` can then compute `offset[i] = first & kMask` and the inside test once per group, and reuse them for every channel's `rings[c].data()`. When a window falls outside the span, I fill a flat `scratch[kGroup * kTaps]` and pass offsets `i * kTaps`. The copied values equal the ring values inside the span and are zero outside, so the sums are unchanged. `read()` passes its window with a zero offset.

The inside test becomes a single flag for the whole group. If one read is outside, every read in that group goes through scratch. That costs a copy now and then, but it keeps the common all-inside path as one `dot()` call per channel. Casting `first & kMask` to int is fine because it indexes a ring of N floats.

In `rowsFor`, `CacheKey` pairs `muBits` with a `group` stamp, and `group_` increments on every call, so an entry handed out earlier in the call is not overwritten. I would rather drop that state and, on a miss, scan the earlier indices of the same call for the same phase. `count` is at most `kGroup`, so the quadratic scan is tiny. If the phase was already handed out, I interpolate into `spare[i]` and leave `muBits_` alone. Otherwise I refill the cache entry and record the bits. A repeated phase with matching bits is still a plain hit. The header comment needs rewording to say "twice in one call". I am also reworking the dispatch in `dot()` so the AVX2 tail uses `resamplerDot` and only the non-AVX2 path uses `portableDot`.

The AVX2 declaration, its definition and the existing test all have to follow the new signature. The test should keep asserting that the grouped locate, rows and dot path matches the portable `read()` bit for bit, with offsets `(g + i) * kTaps` into one windows buffer. It should cover group sizes that are not multiples of eight, so the scalar tail is exercised. It should also cover repeated phases within a group, so the spare path is tested.